Test frames today carry no per-frame number, so a receiver or capture cannot tell which frames of a stream were lost, duplicated or reordered. It can only compare totals. I want an opt-in mode, turned on by a `sequence numbers` setting in the configuration file or the --sequence-numbers command-line option, in which every frame carries its number within its stream and cycle. Then loss and ordering can be checked frame by frame.

Right now sendStream builds each frame with buildTestFrame at a length from frameLengthForSize(size). That length depends only on the drawn or fixed size. Nothing in the frame says where it falls in the stream, although the loop already keeps a running counts.sent. The per-stream settings reach sendStream through TSenderPlan, which is built inside generate() for each forked sender. So the natural place for a new setting is a field on that plan. I'll add a boolean that is filled from the generator's sequenceNumbers setting. The options struct gains a matching flag, and I still need to check how that flag reaches the generator.

The number has to fit in the frame. So frameLengthForSize takes the flag and can reserve room for it, probably raising the minimum length. After the frame is built, stampSequenceNumber writes counts.sent into it. Using counts.sent ties the number to what was actually sent in this cycle. Doing the stamp after buildTestFrame keeps the frame builder unchanged for the plain case. A test should check three things: with the flag off, frame lengths stay the same as before; with it on, the numbers run 0, 1, 2 in order within each stream and cycle; and the smallest size still leaves room for the number.